When a tension port cannot be opened, its message leaves out the error number that the feed's serial sources give for the same failure. Both should open a line port the same way and explain a failure in the same words, so logs read alike.

Today OpenSerialSource calls OpenSerialPort with ReadAtOnceTimeouts and builds a reason from the SerialPortFailure. An error of 0 gives "no port by that name (step)". Otherwise it gives the step, the system message and "(error N)". TensionSource::OpenPort copies this logic but drops the error number. It also keeps its own TensionReopenMs for the reopen pause.

Having TensionSource build a whole SerialSource would drag in fields it does not use, like lastLineMs and reopenAtMs. Instead I'll lift the open-and-explain step into a function in the sources module. It takes a name, a baud rate and the reason, and returns the HANDLE or INVALID_HANDLE_VALUE. OpenSerialSource becomes a thin wrapper over it, and TensionSource::OpenPort calls it too.

The tension file then includes sources.h instead of serial_port.h. It waits the shared SerialReopenMs before reopening. I still need to check that SerialReopenMs is reachable from sources.h and what its value is.

A test should cover three cases:
- a missing port (error 0) gives the "no port by that name" wording;
- a failure with a nonzero error gives the step, the system message and the error number;
- on success the handle is valid and the reason is left as it was.